The background thread that reaps adopted descendants keeps running while the process exits. On each pass it finds the pids/ records by reading the state root. During shutdown that state root text may already have been destroyed, so the thread reads freed memory and may crash or misbehave. The reaper should keep working correctly until the process is gone, with no dependence on state torn down at exit.

Today keepWorkersDescendants sets the process as child subreaper and detaches a thread running reapAdopted. That thread wakes every second, lists ended children, and reaps any that has no record. It only reaps one it also saw on the previous pass. It checks for a record with qk::processRecorded, which builds stateRoot() + "/pids/" + pid on every call. The thread is detached, so it can still be inside that call while the process exits. By then the state root's string may already be destroyed, and the path is built from a dead object.

My fix is to compute the folder once, when the thread starts, and hand the thread its own copy. processRecorded becomes processRecordFolder, which returns stateRoot() + "/pids/" with the trailing separator. reapAdopted then does the lstat itself on the folder plus the pid. I could keep processRecorded and make stateRoot survive exit, for example by leaking it. But that changes ownership for every caller, while copying the string keeps the fix local to this thread. The old helper also rejected pid <= 0. The pids here come from endedChildren and are probably always positive, but that is worth confirming. I also need to check that no other caller still uses processRecorded, and update the header comment. A test should show that a recorded ended child is left alone, that an unrecorded one is reaped only after two passes, and that the reaper never touches the state root after it starts.